Spots in the spawn file can be added through the add-location dialog, but an existing one cannot be changed there. To move a point, recount a range, turn a range into a point or set an NPC's facing, the user has to delete the spot and create a new one, which loses its place in the file. Double-clicking a spot in the spawn page's lists should open it in the dialog with its values filled in. An "Apply" button should then write the field values back to that same spot, in its place, as one step that undo reverses.

Today the add-location dialog is only reached through openFor, with a monster index and a page, and its one action is "Create", which builds a spot from the fields and appends it. Neither "Create" nor anything else changes an existing entry, so editing means deleting and re-adding. The spawn page already reacts to the document's spotChanged signal, so the document probably has a change path I can reuse. That path goes through the Spawns history, so undo works for it.

I plan to add an editSpot(spotid) entry point and a separate "Apply" button rather than turning "Create" into something that changes meaning with a mode. "Create" still appends. "Apply" stays disabled until a spot is being edited, and like "Create" it must not act as a default button, so Enter in a field does nothing to any spot. Filling the fields from a spot runs into keepSpotTypeFitting, which forces a moving monster off the NPC point type. A stored spot that has that combination has to keep its type while it is shown, so I'll add a flag that skips that adjustment while the dialog is filled from a spot. The fields should show the spot's values without silently clamping them, and the type and its matching page should be set from spottype. The keypad has to reflect the stored direction. openFor must clear any edited spot, and if the document deletes the spot being edited, the dialog drops it too. The spawn page gets an editSpotRequested signal fired on a double-click in either list, and the window glue connects it to the dialog.

Changing a spot's type moves it to another section of the saved file. Range entries carry a count and the point type takes only the point fields. Applying must replace the entry, not add one, so the spot count stays the same.

The test should run several cases on fresh windows: moving a point's X, changing a range's count, switching a range to a point, and changing only the direction of an NPC spot whose monster moves. Each case should check that the dialog reports the opened spot and shows its stored type. After "Apply" it should check that the expected line sits inside the right section before that section's "end", that the count is still 3, that one undo on the Spawns history restores the file bytes exactly, and that no error message was recorded.